The new batch conversion command should be able to draw each converted file's picture into a folder (`--render DIR`), with the measured curves in red, the fitted codes' curves in blue and the window's texts, exactly as the conversion window shows them. Today the conversion drawing only works when the window supplies it: it expects ready-computed curves, a frame kept between calls and separate calls for texts and results. A headless run, possibly on several threads, needs to draw the whole picture from one file's result and at the window's own size.

At present the conversion view is a set of pieces that the window calls in order. `DrawConversionPicture` draws both frames, the measured curves and the texts, keeps the frame in a `PolarFrame` the caller passes in, and returns the frames. `DrawFittedResult` then draws one plane's fitted code from a `PlaneCurve` the caller has already computed. The texts come from a `ConversionTexts` struct, and `CopyConversionPicture` puts the picture on the clipboard. `DrawConversionFrame` picks its rim labels from five label sets by |mode|. For a batch renderer this means repeating the window's sequence and computing the fitted curves outside the drawing code. That is the part most likely to drift from what the window shows.

My plan is to give the view one entry point that takes a single picture description. It holds the file name, folder, antenna name, frequency, gain, language, the measured columns, whether they are shown, the two codes, the fitted angles and whether the file is converted. `PaintConversionWindow` draws the frames, the measured curves and the texts. `DrawConversionResults` draws the blue codes, the angle texts and the curves. `DrawConversionPicture` calls the first and then, when `converted` is set, the second. The frame store becomes a local inside the paint, so no state is shared between threads. The fitted curve is computed in the view from `ANT93` with `kRelativeField`, which means a caller cannot pass a curve that disagrees with the code it prints.

Computing the fitted curve here has one trap. The angle passed to `ANT93` is the column index minus the fitted maximum, and unfolded it can reach down to -359. The LA curve and the W inner envelope would then see angles outside their range, and a lobe near 0/360 degrees would be drawn wrongly. So I fold the difference, in single precision, into -180..180. A negative return is the model's failure value, and that point goes to the centre. The measured columns become plain 360-float arrays. A value that is not finite draws at the centre, and other values are clamped to 0..1, so that a table not yet filled cannot send the pen far outside the frame.

Only two rim label sets are still drawn: the azimuth set (|mode| 3) and the tilt set (|mode| 5). I keep those two tables and choose the tilt set for |mode| of 5 or more, the azimuth set otherwise. The window draws with -13 and -15: decibel scale, outlined, sets 3 and 5. I test the outlined case with plain comparisons and drop `std::abs` and `<cstdlib>`. The renderer also needs the window's drawing area in pixels. `ConversionAreaPixels` converts the dialog's 368×229 client size, less the 20-unit button row, by the dialog manager's rounding: x·base x/4 and y·base y/8, and then takes off a 2-pixel left edge.

The rest of the project has to follow. The window code that calls `DrawConversionTexts`, `DrawFittedResult`, the old `DrawConversionPicture` or `CopyConversionPicture` needs to move to the new calls. I still have to check whether the clipboard copy is needed anywhere and, if so, where it should live. The header needs the picture struct and the new signatures. The new convert command builds that struct for each file.

Tests should pin down the following. The fold sends index 0 against a maximum at 350 to +10. A failing code and a NaN measured value both draw at the centre. The rim labels for modes -13 and -15 are the azimuth and tilt sets. An unconverted picture draws nothing in blue. `ConversionAreaPixels` gives the expected size for a known pair of base units.